The label painting helpers still use capitalised free-function names: DrawExtrusion, GrownLabelHeight and PaintLabel. The rest of the label code is moving to lowerCamelCase, and these three stand out. They should follow the same convention so the API reads consistently for people calling them. Drawing and sizing behaviour must not change.

In this file LabelLayout::paint clips to the rect and calls DrawExtrusion with the shadow depth and shadow colour. Its callback draws each copy at an offset. It then sets the text colour and draws the caption at offset 0. GrownLabelHeight returns the larger of the current height and the layout's textHeight. PaintLabel builds a LabelLayout for the rect width and paints it. Nothing here is broken. The only need is that these names use the older capitalised style while neighbouring code such as the label state class and its setters is being renamed to lowerCamelCase. I rename the three definitions and the one internal call to drawExtrusion. I leave the bodies, signatures and the comment about building deep extrusions by doubling layer offsets untouched, so output stays identical.

The header declarations have to be renamed to match. The doc comment there that points at LabelCaptionText should now point at labelCaptionText. I can add the old names in parentheses in the doc comments so a search for them still finds the functions. The label state's updateCaption, which calls grownLabelHeight, needs the same update, and a project-wide search should catch any other callers. Keeping old-name aliases would leave the inconsistency in place, so I won't add them. The existing label painter tests already cover height growth and rendering, so they only need to compile against the new names and pass unchanged.